In the document numbering form, the "Buscar" button stays live while "Numerar" is working through the checked rows. Between rows the form keeps answering the clerk, so a click on "Buscar" in the middle of a run reloads the list. That drops the rows the clerk checked, and the documents not yet reached stay proformas without any warning. While a run is in progress, a search should be impossible. Every checked row should get its number, and "Buscar" should work again once the run ends.

Today btnNumerarClick disables btnNumerar and then goes through the rows. After each one it calls QApplication::processEvents() and repaint(), which keeps the window responsive and lets the clerk close it. That also means btnBuscar's click handler can run in the middle of the loop. A search repopulates `lista`, so the rows the loop has not reached yet, and their check states, are gone. Those documents keep their proforma state and nothing tells the clerk. The cause is plain: only btnNumerar is guarded while the event loop is pumped.

The fix I want is to disable btnBuscar next to btnNumerar at the start of the run and enable it again next to btnNumerar at the end. I considered letting the search go ahead and having the loop notice that the list changed. That would still drop the clerk's selection, and the clerk asked for those rows to be numbered, so blocking the search is the honest behaviour. Not pumping events at all would break the existing close-part-way handling, which depends on processEvents. One edge case needs a look: the early return for an empty list comes before either button is touched, so nothing needs restoring there. I should also check that no other path, such as the form being closed part way, leaves the loop before the re-enable. The close case appears to only stop numbering the remaining rows, so it probably still reaches the end of the function.

For the test, I check three proformas, queue a lambda that records btnBuscar->isEnabled() and clicks it, and then click Numerar. I assert that Buscar was disabled during the run, that both buttons are enabled afterwards, that the documents got numbers 1, 2 and 3 in order, that three EDoc requests went out, that the list still shows the numbers, and that no dialog appeared.